When the XML reply shows a fault, the program writes the request and reply to a timestamped payload error file beside the delta directory prefix and tells the user to look there. If something else already sits at that name, such as a link another user put in the shared repository, the file is not written, and if the file cannot be written at all, the message still points the user to it. The file should always end up written at its own name. When it truly cannot be written, the user should be told that, with the reason.

Today write_payload_error_file opens the name through open_regular_for_writing with O_TRUNC and O_NOFOLLOW. A link at the name probably makes that open fail, and any failed open or fdopen just skips the write. It then falls through to the same fail message, "Check username, password, and the received data in" plus the name, so the user is sent to a file that is missing or is someone else's link. I want to open the name with open_own_file, which sets aside whatever is at the name as name.kept and hands back a fresh file of our own. A plain O_NOFOLLOW refusal would still leave us with no report. I also want to close the descriptor if fdopen fails, and to count the file as written only if both ferror and fclose report no error. If it is not written, fail is called with a separate message: the received data could not be written to the name, followed by open_error_text(errno) in parentheses. fail probably never returns, so the old message is reached only on success.

The death test pins down both sides. With a link at the error file's name pointing at a victim file, the process exits with code 1 and the usual message naming the file. The victim still reads "untouched", name.kept is the link, and the name itself is now a regular file. With a prefix under a missing directory, the exit message must say the data could not be written and end with "(No such file or directory)". A fixed clock keeps the timestamp predictable.